The colour buttons on the colour-band page are the only controls that the form creates itself. Every other control on the page is built from the design table. As a result, the buttons sit outside the design's stacking order and their look lives apart from the rest. The wanted outcome is that the page built from the design already includes the whole grid of colour buttons, in their place in the order. The form should only find them by name and wire their clicks.

Today `Form1::wireBandsPage` loops over bands and colours and calls `design::buttonExists` for each pair. For every pair that exists it news up a `ColorButton` with a caption and a face colour from a local `paintColor`, names it `Command<n>`, sets its geometry from `design::colorButton`, connects it, and stores it in `Command`. It then raises `Command[3]` so that band 1's tall red button stands over the orange one. Every other control is made earlier by the page builder from `kBandsPage` and fetched with `control<T>`. So the buttons are created last, after Frame1 and the options, and stack above them instead of where the design puts them. The form also mixes construction with wiring.

I'll give the design table a `ColorButtons` row right after Label9 and before Frame1. `buildControls` will call a helper there that makes the whole grid. That helper does the naming, placement and the raise of Command3, and the raise now happens right after the grid exists. `makeControl` needs a case for the new kind so its switch covers every kind. `ColorButton` will take the colour index and derive its own caption and paint, and `paintColor` moves beside it and is declared in the header so other code can share it. The form keeps the same loop and bounds, including `c <= kColorCount`, but only looks up and connects each button. A test should check several things: every existing pair yields a found button with the right caption, palette and geometry, and clicking it calls `ColorButton_Click` with that band and colour. It should also check that Command3 stacks above the other buttons, and that the buttons stack beneath Frame1 and its options.